The editor's section headings get cut in real runs. At 1024 x 576 with the sensor status showing, "General Simulation Parameters" reads "General Simulation Parameter". Panel tests don't catch this because they draw everything in the base font, while the program draws headings in its big bold font. Tests need a way to measure text in the faces the program really uses, so they can check that headings fit.

The test frame builds the working root's fonts once per process into a static atlas, inside a throwaway context. It hands out only that atlas through programFonts(). The return value of gfx::loadGuiFonts, the set of faces, is thrown away. A panel test has no window to take the big or bold font from, so those panels fall back to the base font. So a test can't know how wide a heading really is. I'll keep the atlas and the faces together in one private struct, built by the same one-time lambda. programFonts() stays as it is for callers, and programFaces() exposes the faces. I won't build a second atlas: that would mean loading the fonts twice, and the font build is the expensive part of setting up a test, even more so under the sanitizers. The faces' ImFont pointers point into that atlas, so they have to share its lifetime, and a shared static does that. imgui stays a public member, and the helpers go below it under private.

The layout test can then walk every section and find the window that drew each heading. It measures the heading with bigBoldFont->CalcTextSizeA and expects it to end inside that window's InnerClipRect. It should give three frames so a section's scroll bar has time to appear. It also needs to assert that the face is non-null. The editor panel itself still has to drop the nested frame and lift the heading out of the scrolling child.